After a command that changes only which rows are selected, such as a box drawn on the map, the waypoint and track lists are rebuilt from scratch. With lists near a million rows this is slow. The lists should pick up the new selection from the tables while keeping their rows. If rows were added or removed behind them, they should still reload fully and show the tables as they are. Typing letters to jump to a name should also stay fast on such lists.

Today `remplit` is the only way to put a selection into `ListeNoms`. It records `ecrite_` and `ecriteExacte_` from the incoming `LignesListe`, resets the model through `remplace`, then selects the ranges. Every selection refresh therefore throws away and reloads every name. I want `relitSelection`, which hands the model's own `LignesListe` to a caller-supplied reader through a new `lignes()` accessor. If the reader reports that the rows differ, it returns nullopt so the caller can fall back to a full `majListes`. The shared marking step, `marqueSelection`, must now clear the old selection itself, because the model is no longer reset. I do that under a `QSignalBlocker` so no spurious `itemSelectionChanged` fires, and I call `viewport()->update()` so the rows that lose their selection are repainted. The count of selected rows is then read back from the lines.

Typed search is the other cost. I think `QAbstractListModel::match` calls `data()` for every row, which builds each full display text. I override `match` so that, for a plain display-role starts-with search with one hit and a short enough text, it decodes only the first few bytes of each name and wraps around when `Qt::MatchWrap` is set. Any other query falls back to the base implementation. The test should insert a waypoint behind the lists, draw a box, and check that the list has grown to the table's rows, the new point is selected, and the counters match.